The export benchmark program times reading a log, making its run, writing BIDS events and the whole export command, but nothing times checking a run. That is the step I worry about: checking one run builds its design and decomposes it for the figures, and that work grows with the run's scans and conditions, not just its event count. I want the benchmark program to also time a check of one run made from a generated log, the way `stimloom check LOG` does it, so we can see and track what it costs.

Today every benchmark here runs over the same two sizes, 100,000 and 1,000,000 events, in both generator shapes. `logOf` caches each generated log in a fixed two-by-two array of strings. The index comes from whether the shape is `LogShape::kPlainLf` and whether the event count is at least 1,000,000. That only works while there are exactly those two sizes. A check benchmark at a smaller size, 20,000 events, would fall into the slot for the smaller size. If the 100,000-event log were already made, the check would silently get that log instead of its own.

So first I key the cache by the actual pair of event count and shape, using a `std::map`. Each distinct request then gets its own log, still made once. I could add a third row to the array, but that just moves the same trap to the next size someone adds.

The check benchmark is `CheckOneRun`. It builds one `stimloom::CheckRun` with a source name and the events from `runOf(readLog(events, LogShape::kPlainLf))`, all outside the timed loop. Inside the loop it only calls `stimloom::checkStudy(runs, CheckOptions{})` and keeps the result alive through `hasErrors()` under `DoNotOptimize`. It reports per event like the others, through `perEvent`. I give it its own registration rather than `Sizes`, with a single size of 20,000 events, plain LF only, reported in milliseconds. The cost I care about is the decompositions, not line-ending handling, and a million-event check would probably make the suite slow.

The comment should say what the run amounts to, 20 conditions over 3,000 scans. That figure depends on the generator, so it needs a look to confirm it holds at 20,000 events with this seed. The header comment and includes (`<map>`, `<utility>`, `<vector>`, `design/study_check.h`) follow along. In the design code, the rank and the cleaned correlations are being split into helpers, and this benchmark is what will show whether that work pays off. There is no separate test. A run with a filter on CheckOneRun should finish and report a per-event rate. The existing benchmarks should also still get the right log sizes now that the cache is keyed by the exact count.